The print-names code picks its columns, sort order and output routines by comparing the stored output-form index against bare numbers such as 7, 11, 19 or 23. Nobody reading formSelect or isFamilyForm can tell which form a case means without counting down the window's list, and a misnumbered case would quietly give a form the wrong columns or order. The selection statement, the dispatch table and the print-run table should all name each form, using the same list of forms the window shows. The stored indexes and the behaviour of every form must stay exactly as they are now.

Right now the selection statement builder keys everything on o.outputForm as a raw integer. isFamilyForm checks 7, 11, 19, 20, 21 and 23. formSelect switches on groups such as 0/1/2 (person columns with e-mail), 3/20/21/23/19 (family columns), 4/5, 7, 8/9/12, 11, and 13/18/14, and everything else falls to a default group. The default's comment lists 6, 10, 15, 16, 17, 22, 24 and 25 by number. BuildSelectionStatement has more of the same: familyOnly is form 7, byFamily includes form 3 with fullInfoByFamily, hasDate covers 9 and 12, and form 11 with statisticsFamilyData skips the Indiv ID Num tiebreak. The output dispatch and the print-run table use the same bare numbers. The only place the numbers get meaning is the window's list of forms.

I'm introducing one header next to the print parameters, holding an OutputFormIndex enum, OutputFormCount and OutputFormNames. Its values are the indexes the print-parameter record stores. The print-run table can then take its form names from this header instead of the window's item table. That also drops the run code's includes of window headers.

I'm choosing a plain unscoped enum over an enum class on purpose. outputForm stays an int everywhere, in SelectionOptions, the dispatch functions and the stored record. An unscoped enum converts implicitly, so the case labels and comparisons read naturally with no casts. It also means nothing about storage or the interfaces changes. I'm not moving outputForm itself to the enum type, because that would spread far beyond this change.

Every enumerator has to match the number it replaces, in the same case group; this is the main risk. I'll check each group against the header as I go. For example, ofRotaryCards is 19, ofChurchDirectory 20, ofFamilyVisitationCard 21 and ofEDirectoryExport 23 in the family-column case. ofOfficesReports is 8, ofVisitationReports 9 and ofDates 12, with ofOfficesReports still the one that gets no DTP column. ofMailMerge 13, ofZipCodeBreakdown 14 and ofASCIIExport 18 stay together. The default branch's comment no longer lists numbers, so it can't drift when forms are added. OutputFormNames must list its texts in the same order, since formName indexes it by form and only checks that form is at least 0 and below OutputFormCount.

Besides this file, the dispatch file needs the same treatment: officesAndVisits, IsExportForm (13, 17, 18, 23, 25) and OutputRoutinesFor. So does the print-run table: the family-name-only refusal, the ASCII and merge refusals, the bulk-mail cancel on mailing labels, and the church-directory disk export. RunOrientation in the print-run table also switches on the form, and I'll convert it too. Other places that still compare outputForm with literals probably deserve a search.

Tests should pin down that the enum values equal their old integers, including 7, 11, 19 through 21, 23 and 25. They should also pin down that OutputFormNames has OutputFormCount entries in the window's order. For BuildSelectionStatement, a few forms are worth checking on column sets and sort columns: family name only with all names versus individuals, statistics with and without family data, full information by family, and a date form. The generated SQL should be identical to before, which makes this a direct regression check.